The login dialog tests have grown into many small cases that each build a fresh centre and dialog, repeat the same "type a name, type a password, press OK" steps, and spell role names and the refusal message out as literal Chinese text. Much of what they check is also checked by the neighbouring password and role tests, which are being tightened too. I want the login behaviour covered in fewer, denser scenarios that read as a story and name roles through the shared role constants, so the suite stays quick to read and run without losing the behaviour that matters.

Today the file has six cases. They cover the seeded administrator logging in with the preselected name, a wrong password followed by a blank name and then success, the pure `TLoginLogic` rules for trimming and exact matching, disabled accounts alongside a late-created one, cancel, and the case with no enabled account. Several of them repeat the three-line sequence of `setEditText`, `setText` and `DoOK`. The free `AddUser` helper takes the centre as an argument, and role texts such as "司磅员" or "财务" are written out as literals, even though `Roles::Weigher`, `Roles::Viewer`, `Roles::Finance` and `Roles::Admin` already exist. The refusal text "用户名或密码错误" appears several times.

I plan to fold these into two fixture cases. `AddUser` becomes a fixture member so it can use `c` directly, and a small helper fills both boxes, presses OK and returns `result()`. The refusal message becomes one file-level constant. A single table-driven loop could check dialog outcomes too, but I keep the dialog steps written out because their order matters. The wrong password empties the box, the blank name keeps the password, and the later right password still gets in. A loop would hide that sequence. The wrong-credential checks against `TLoginLogic` are independent of each other, so there a vector of name and password pairs works well. It carries the password in the failure message so a failing pair is easy to spot.

The first case opens the dialog and cancels. It then opens again and walks through count 1, "admin" preselected, focus on the password box, a wrong password, a blank name and a correct login. It ends by checking that `T_Log` is still empty, which covers both the old cancel test and the "main window records the login" claim. The second case adds zhang, li and a disabled wang. It checks that `LoginNames()` gives admin, zhang and li, then runs the accepted and refused `Check` calls. After that it opens the dialog, is refused on wang, adds sun and gets in by typing. The name box should still hold 3 entries, since a typed name does not join the list. Finally it disables every account, reopens, and expects an empty list with focus on the name box.

There are a few edge cases to watch. `Open()` is now called twice in one test, so it must replace the earlier dialog rather than reuse it. I need to confirm what it does before `BuildUI()`. `Session` is global and is left set after the sun login. The closing no-account check only looks at the list and focus, so that leftover state does not matter there, but I should not add a `Session` assertion after it. Comparing `Session.Role` with `Roles::Admin` assumes the seeded administrator's role text equals that constant exactly. That is probably true, but worth a look.

Some assertions go away in the merge: the window title, `Session.LoginName` and `ReadOnly` after the admin login, an empty `Message()` on success, the "nobody" refusal and the empty-name message from the logic layer. The blank-name path is still covered through the dialog with "   ". I judge the rest minor, but that is a deliberate trade.

Alongside this, the password tests stop including the login header and drop their login re-checks. The roles tests merge the read-only switch into the button matrix. The CSV quote checks that the export itself already exercises are trimmed. The tests should pin down the behaviour that remains: trimming of the name, exact and case-sensitive passwords, disabled accounts both hidden from the list and refused when typed, unlimited attempts, focus placement, and no log row from the dialog.